Val misjudges numbers whose decimal text holds more than about 100,000 digits before or after the point. "1" followed by 200,000 zeros and "e-300000" is tiny and should read as 0. "0." followed by 200,000 zeros, "1" and "e300000" is huge and should raise overflow error 6. Each gets the opposite result today.

In readDecimalNumber, magnitude counts the position of the first significant digit. It grows with the text, so it can reach hundreds of thousands. The exponent, though, is clamped to 100000 while its digits are read. Once the mantissa is longer than that cap, the clamped exponent can no longer outweigh it. The sum of magnitude and exponent, which probably decides between underflow and overflow, then comes out with the wrong sign. The clamp exists to stop overflow on absurd exponent strings, so I keep a cap. I move it to 10^15, which is far beyond any realistic text length, so magnitude + exponent always keeps its true sign.

Both variables become long long. On platforms where long is 32-bit, exponent * 10 near the new cap would overflow, and the literal must be LL to match std::min. The test should pin down both directions with mantissas longer than the old cap: the tiny case reads as 0, and the huge case throws RuntimeError number 6 alongside "1e400".